When the auto release's length flips back and forth between two values, as it does on quiet material after a limit, the release can stall and never end, so the gain stays held down for good. The release should always run its course even when its length keeps changing.

At present autoReleaseElapsed rescales elapsed by R / A whenever the length changes and the release has not yet ended. It does this with the ratio in 32.32 fixed point, truncated, times e, shifted right 32. Truncating the ratio makes the product a hair low. So where elapsed R / A is exactly whole, the result lands one count short. If the length flips A to B and back, each rescale can lose a count. A flip back and forth then takes back every step the release made, and elapsed never reaches the limit.

I'll add one to the truncated fixed-point ratio so it is rounded up. The product then lies at most elapsed / 2^32 above the exact value. Whole results stay whole, and only very long lengths can come out one count high, which the release doesn't notice. The double path for ratios of 2^31 or more stays as it is. The header comment describing the rescale needs to say the ratio is rounded up.

A test should feed alternating random length pairs, from 200 samples upward, at both end levels. It should assert the release ends within about twice the longer length times the end level.